The serial-port manager tests leave three behaviours unchecked, and the debug console and the receive view depend on them. First, a hex send that is refused as malformed should still switch the received-data display to hex. Second, a hex send containing only whitespace should count as a valid send of zero bytes: it is logged once and the status reports 0 bytes sent. Third, for each incoming chunk, the raw-chunk notification comes first, then the debug log line while the text is still the old one, and only then the text-changed notification. These should be pinned down so a later refactor cannot quietly reorder or drop them.

As I read the existing tests, hexSend_refusesMalformedInputWithoutWriting checks that malformed hex input writes nothing, leaves the status message alone and emits no debugLog. It then sends "AT\r" as text and confirms that the scale saw only that command. It never checks which display mode the manager is left in. The other hex test, hexSend_writesBytesAndSwitchesDisplayToHex, only covers a successful send. The display choice on a refused send is therefore unchecked, even though the user picked hex for what comes next.

I want to extend the refused-send test rather than add a new one, because the setup is the same. After the refusal I have the fake scale write "OK\r\n" and wait until receivedData becomes "4F 4B 0D 0A". The existing follow-up send of "AT\r" with hex false stays where it is. It still proves that no stray bytes went out before the later command. I need to check whether the production code already switches the mode before it validates the input. If it doesn't, the code has to change to match.

For the whitespace-only case, "   " is probably parsed as an empty byte array and not treated as malformed. I want the behaviour stated outright: exactly one debugLog entry, "[SerialPort TX] HEX " with a trailing space and nothing after it, and the status "已发送 0 字节". It is an edge case because an empty hex payload could just as easily be rejected or skipped without a word. Pinning it down tells future readers it counts as a real, logged send. I don't try to check what reaches the scale here, since zero bytes leave nothing for waitForCommand to see.

The ordering test matters most to the debug console. The console reads receivedData from its debugLog handler and expects the previous text. To set that up, I first receive "OK\r\n" and wait for it. Then I connect lambdas to receivedDataChunk, debugLog and receivedDataChanged, each appending a tag to a list. The log and changed entries also record the current receivedData. After the scale writes "V", I wait until the list has three entries and compare it against chunk, then log with "OK\r\n", then changed with "OK\r\nV". I use QTRY_COMPARE on the size so the read arrives asynchronously, then do a strict comparison of the whole list. An emit order that merely happens to work therefore becomes a contract.

The production receive handler probably already emits in this order, but that still needs a look. If it updates the stored text before logging, it has to be reordered. Both new slots must also be declared in the private slots section next to their neighbours, or QtTest won't run them.